Restore Default Settings always looks for OPTIONS.MAS in the application folder. That fails when the supplied read-only files (series data, help documents, OPTIONS.MAS) sit in a separate folder from the user's files. Restoring defaults should take OPTIONS.MAS from the supplied files, still write OPTIONS.OPT in the user's folder, and keep working when both share one folder.

Today RestoreDefaultOptions reads OPTIONS.MAS from `folder / kMasterFile` and writes it over `folder / kOptionsFile` with WriteFileSafely. If either step fails, it shows kOperationError and returns false. Application now keeps a separate `supplied` path for read-only files, so one folder no longer fits both ends of the copy. I am adding an optional `masterFolder` parameter that defaults to empty and sits only on the read side. The write still goes to `folder`. An empty path means `folder`, so existing callers and tests compile and behave as before.

I prefer this to passing the whole Application in, because the function stays a plain file operation. OptionsWindow::RestoreDefault must pass `app_.supplied`. The header comment should say where OPTIONS.MAS is read from. A test should check three things: OPTIONS.MAS is taken from a separate master folder, OPTIONS.OPT is written only in `folder`, and a missing master in the supplied folder still gives the error and leaves OPTIONS.OPT untouched.